When a match ends, mines, grenades and rockets still in play go off during teardown, so blasts, fragments and sounds spill over the results screen. Match end should clear every shot and device silently. The arena playthrough test's "the car fired" check should also be reliable.

Today EndMatchTeardown calls Shot::DestroyAll, which runs each shot's Destroy. For explosive shots, Destroy is the detonation path: it leaves a blast, fragments and a sound. That is right in play, but wrong when the match is being torn down. Adding a suppress-effects flag to Destroy would spread through every subclass, so I'd rather add a separate virtual Remove that only leaves Shot::List, plus a class-by-class RemoveAll that mirrors DestroyAll, and have the teardown call that instead. The shield is the edge case. Its Destroy only clears the owner's shield flag and leaves the list, with no effects, so its Remove should simply forward to Destroy. Otherwise the car keeps a phantom shield and ShieldsListed stays counted. An arsenal test should fire a mine, both rockets and a shield, call RemoveAll, and then check that the shot list and the explosion list are empty, that ShieldsListed is 0, and that the vehicle's Shield is 0.

In the arena match test, the check on Shot::List.Count() runs only after the trigger is released and one more frame has run. That samples a single moment, and any shots still alive then depend on flight time and collisions rather than on whether the car fired at all. I'll track the largest count seen across the 60 firing frames and assert that it is above zero, with a message that says the car fired.